Every database-backed test class repeats the same setup: connection params, a TdmA, a Respostas prompt, plus creating and starting a scratch database and dropping it at the end. The copies drift apart and clutter the tests. I want one shared fixture base that the test classes inherit instead.

Today TstEdicao, like TstBalcao, TstProduto, TstFuncoes and the others, derives from QObject. Each one declares m_params, m_dm and m_respostas itself. Its initTestCase calls testdb::createDatabase with the test's name and then testdb::iniciar. Several of them also call m_dm.Conexao().dropDatabase() in cleanupTestCase. I'll move the three members into a testdb::Banco base class that derives from QObject. It offers criarBanco(name), which creates and starts the database and returns a bool so QVERIFY still works, and apagarBanco() for teardown. The members keep their names, so helpers like escalar, executar and edicoes() that use m_dm still compile. TstCadastro also needs m_respostas reachable from the subclass for setPrompt, so the members must be protected, not private.

Q_OBJECT stays in each subclass. TstEdicao keeps its own m_settings and m_fornecedor, because the QSettings path is set per test. Not every class drops its database in cleanupTestCase, so I'll look at each one rather than push the drop into the base destructor. Doing that would also change the order relative to work done after the drop, such as apagarUsuario. The existing tests pinning down the same behaviour after the move is enough of a check.